A PWM tone currently silences and takes over a channel that is already playing for something else, and nothing stops two programs from driving the same channel. A tone should hold its channel alone, refuse one that is in use, and leave it silent however the program ends.

Today PwmTone owns two heap objects, a PwmChannel and a PwmWatcher, and has its own destructor. The watcher is built from the channel's dir() and unexportFile(). PwmChannel's constructor reads the enable state, then writes the channel silent whatever was playing, and it goes on when export returns EBUSY. So a tone quietly takes over a channel that someone else drives. Because silencing on exit is split between the channel's destructor and a watcher the tone wires up itself, the order of silence, disable and unexport depends on PwmTone getting its members right.

I am moving the chip lock and the watcher into PwmChannel. The channel then refuses an enabled channel before touching it, is watched from before the export on, and its destructor can be defaulted. PwmTone shrinks to a PwmChannel held by value. That drops the destructor, the unique_ptrs, the pwm_watcher include and its use of the accessors that go away. The PwmTone constructor needs rewriting to build channel_ in its initializer list. The existing comment about throwing Error when the channel or its watcher cannot be had still holds.

play can now also throw when something else has disabled the channel. changeTo's report-once flag should cover that. Tests should pin down several things. A refused channel's files stay unchanged. A second holder is refused with the holder's pid named. Playing after an outside disable throws. Once released, the channel is silenced and disabled but not unexported when it was not ours.